When a panel's place comes from the atlas with --birth-place or --now-place, the clock is always taken in that place's time zone. Historical charts often need the place's local mean time instead, which is four minutes per degree of longitude. Users should be able to ask for it, using a --birth-lmt or --now-lmt option.

Today ResolvePlaceOption searches the atlas for the best match to the text. It builds a PlaceChoice from that match with PlaceChoice::FromPlace and passes it to atlas::ResolvePlace along with the panel's local date and time. It has no way to ask for mean time. PlaceChoice probably already carries a LocalMeanTime field that ResolvePlace honours. If so, the simplest fix is to take a bool argument in the declaration and definition and set that field on fill.Choice before resolving. That avoids computing an offset in the CLI layer, and the place's zone is still named in the line. I also update the header comment so it mentions the new argument. The "HH:MM" note comes out of the comment as well.

The callers must change too. PanelOptions gains a flag and ApplyPlace forwards it. The flag without a place is an error, "--birth-lmt needs --birth-place". Tests should pin Varanasi to offset 332, with daylightSaving false and the line text. They should also pin the error for the flag without a place.